While an input method is composing, the uncommitted pre-edit is painted over the document from the caret on, so it hides the characters after the caret until it is committed. It should instead look as if the pre-edit were already inserted at the caret: the rest of the paragraph moves aside and rewraps around it, and the lines below move down when the paragraph grows. The candidate window should still track the pre-edit where it now appears. Pre-edits that cannot be encoded, and very long paragraphs, may keep the old overlay.

Today paint walks the laid-out lines from firstLine() to layout.lineCount(), calling paintParts with a line index, and paintParts fetches layout.line(line) itself. Afterwards paintPreedit builds a PreeditLayout and calls place with the caret's line, the caret's inline offset from inlineOf(sel.caret()), and geo.wrap. It wraps at the edge of the view on its own, with no idea what text follows, so its background and glyphs cover whatever sits after the caret. inputRectangle places the pre-edit the same way, so the candidate window lines up with that overlay.

To make room, I need the caret's paragraph laid out as if the pre-edit's bytes were committed. I won't write them into the document: that would probably reach the listeners, the undo history and the layout cache on every keystroke of composition. Instead a small Composed value builds the paragraph's text as the slice before the caret, the encoded pre-edit, and the slice after it. paragraph_wrap::layOut lays that text out with the layout's typesetter and wrap width, and the result is kept as cells and line starts. It records where the paragraph's laid-out lines begin (firstLine), how many it had before (oldLines), and where the pre-edit's bytes sit (at, length). A laidOut(shown) mapping then tells paint which laid-out line belongs in each visible slot: slots before the paragraph map unchanged, slots inside it return npos to mean "one of the composed lines", and later slots shift by lines() minus oldLines.

This means paintParts can no longer take a bare index. I pass it a callable that yields the Layout::Line, either layout.line(line) or c->line(i), so the line is still only built when the part to paint is non-empty. The loop's end condition also changes. It counts shown slots and stops when the mapped laid-out line reaches lineCount() or the box leaves the view, and it still reads lineCount() on each pass because laying a line out can make an estimated count exact.

Inside the composed paragraph, paintLine finds the cells that overlap [at, at+length) and does not draw them; paintPreedit draws the pre-edit there. The selection's highlighted run is left out entirely, since nothing there shows as selected during composition. paintPreedit and inputRectangle both go through one placePreedit. When there is a Composed and the PreeditLayout is coded, it uses placeIn with the composed cells and starts, offset by the paragraph's first line relative to firstLine(). Otherwise it falls back to the old place at the caret. Routing both through one function keeps the candidate window on the pre-edit the user sees.

Some cases keep the overlay, and composed() returns nothing for them. That happens when there is no pre-edit, when encoding fails because of characters outside the code page, and when the paragraph plus the pre-edit exceeds paragraph_wrap::kLongParagraph, since such a paragraph is laid out a line at a time. With ruby on, the raw range passed to layOut is widened to cover the caret through caret+length, so the groups at the caret stay as written with the pre-edit among them. The paragraph's base line carries its index, start and whether it ends with a break, so line-end handling stays right. The header needs the Composed struct and the new signatures, and PreeditLayout needs placeIn.

Tests should compose mid-line and check that the text after the caret is pushed along rather than hidden. They should check that a pre-edit long enough to add wrapped lines moves every following line down by exactly that many, and that the lines before the paragraph stay put. They should check that characters outside the code page, and a paragraph past the long-paragraph limit, still draw as an overlay. Finally, they should check that inputRectangle follows the relocated pre-edit.